The test of whether a time falls inside the cached ranges is written twice: once in the playlist timeline and once in the mpv player, under different names. If one copy is changed, the timeline's idea of what the cache reaches and the player's idea of when a cache-only seek may be sent can drift apart. We want one shared test that both parts use.

In the timeline's source file, an anonymous-namespace helper named contains checks whether any MediaTimeRange holds a time, counting both ends: start up to end(), which is start plus duration. placedSeek uses it to decide whether a raw time counts as cached, and reaches uses it both for fragmented parts and as the first test otherwise. MpvMediaPlayer's source file has an anonymous-namespace helper named holds with the same body, used in sendSeek to decide whether a cache-only seek has to wait. I plan to move a single inline helper, rangesHold, into the header that defines MediaTimeRange, beside end(). That header then needs algorithm for std::any_of. I pick that header over the timeline's own header because the player uses the ranges directly and should not need the timeline just for a range test. Both local copies go away and every call site uses the shared one, keeping the ends inclusive so that no result changes.

While working in the player I also want to simplify sendCachedSeek. The new form resets the pending seek if a later request has replaced it, and sends it only when a file is loaded and plays the current item. Otherwise it keeps waiting, as it did before. A test should pin down that a time equal to a range's start or end counts as held, that an empty range list holds nothing, and that placedSeek and reaches return the same results as before.